The GUI test suite re-checks behaviour that is not the window's to decide, or that one case already exercises, so it runs longer and has more to maintain than it needs. In the app-level tests, leaving is checked through both File > Exit and the main window's close box. The read-while-waiting test repeats every request kind with both an unchanged and a changed file. A separate test checks that search results survive a later file change. Trim these to the cases that show something distinct about the window, and keep what each remaining case checks.

Right now `leavingClosesTheOtherWindowsFirst` is data-driven on `byExit`. One row triggers `mnuExit` and the other calls `w.close()`, and both then expect `closed` to equal `{"main"}`, the window to be hidden and the dialog deleted. Both rows end in the same `queryUnload` path, so the second row adds little. I'm keeping the File > Exit route because that is the one the menu wiring owns. I'll drop the data function and the `QFETCH`, and update the comment so it names File > Exit. I still need to check whether the close box gets its own coverage somewhere else before I say nothing is lost.

`requestDuringTheReadWaitsForIt_data` builds six rows through a small `row` lambda: search, chapter and lookup, each with an unchanged file (empty `fileAfter`) and with a file changed during the read. The thing under test is that a request made during a held read waits for it. For that I need each request kind once, and both `fileAfter` modes once. Three rows give me that: a nominal search with an empty `QByteArray()`, a chapter with `changed`, and a lookup with `changed`. With only three rows the lambda no longer pays for itself, so I'll write `QTest::newRow` chains directly. That makes the empty byte array explicit rather than `{}`. The test body stays the same: `QTEST(shown, "shown")` and the pointer history `{true, false}` are still checked for every row.

`resultsStayAsFoundWhenTheFileChanges` releases `held`, restarts with `startHeld()`, searches, rewrites `Bible.dat`, asks for a chapter, and then compares `ListVerse->items()` with what was found. It mostly shows that the list keeps what it was given, which is probably a property of where the results are stored and not of the window. I'll remove it whole. One thing to watch: it was the last test in the class and it released and re-started the held fixture. Nothing after it depends on that, but I should make sure the shared `held` state is still left in a consistent state for `cleanupTestCase`.

This fits the pruning in the companion test files. There, the Page Up at the first chapter and Page Down at the last go away, because which chapter comes next is the core's call. The scroll-position test for a last verse goes too, along with a few redundant key rows such as Del in a combo box and Shift+Ins with empty text. That also removes the now-unused `QScrollBar` include there. I'm not adding any behaviour, only narrowing what is asserted.

What the remaining tests must still pin down: File > Exit closes the dialog before the main window, and `queryUnload` fires exactly once. A request during a held read shows the lines from the file as it stands when the read finishes, both when the file is unchanged and when it has changed. The pointer goes busy and then back. After trimming, I'll run the suite to confirm the remaining rows pass and that the row names still read clearly in the output.